The echo cycle has no way to be given the stored latency thresholds that decide where the tray colours change, and nothing outside it can learn how each echo turned out. A status table, or any other watcher, needs to hear every probe's result, and the colour cut-offs should come from the saved settings instead of being fixed.

Today EchoCycle holds references to the network API and the ping fields, owns the tick guard, and it shows a tray picture. It keeps no thresholds of its own and reports to nobody. I want it to hold a LatencyThresholds value, set once at start from whatever is stored and readable back through a getter. I also want it to hold an optional ProbeObserver pointer that starts out null. A private reportProbe helper, taking the reply count, will tell the observer the outcome of each echo. I chose a plain non-owning pointer and not a std::function or a list of listeners because there is one consumer and null is a fine default. The observer has to outlive the cycle. I need to check that this holds where the cycle is wired up.

The .cpp still needs work. reportProbe has to skip a null observer and must be called on every path where an echo finishes, including failures and zero replies. The colour choice has to read thresholds_ in place of fixed numbers. Tests should confirm three things: no observer means no crash, one report arrives per echo with the right reply count, and a skipped re-entrant tick reports nothing.